There is no way to clean Docker's reclaimable items from the command line the way project folders can be cleaned. When a user limits `clean` to docker kinds with `--kind`, the command should list Docker's images, volumes and the rest with their size, last use and safety. It should also show whether each one can be deleted or why it is kept, for example because a container uses it. Docker items are deleted for good rather than moved, so the user has to see this before confirming.

The table module has one listing today, `item_table`, with KIND, NAME, PATH, SIZE, LAST USED, SAFETY and ID columns. It works out the last-used text and the safety label and colour inline, for each row. Docker items have no meaningful filesystem path. The column they do need is one saying whether they can be removed. The scan item now carries `kind` and `inUseReason`, so the data is there. The Docker clean flow also needs a listing of its own before it asks for confirmation.

I'm adding `docker_item_table` as a sibling of `item_table`. I'm not putting a mode flag into `item_table`, because the column sets differ: no PATH, and a new STATUS column. To keep the two tables from drifting apart, I'm moving the last-used and safety cells into small helpers in the anonymous namespace, `last_used_cell` and `safety_cell`. `item_table` then calls them and renders exactly as before. When `safety_of` returns null, the raw "safety" string is shown uncoloured, as now. STATUS reads "can be deleted" when `eligible` is true. Otherwise it shows `inUseReason`, falling back to "kept", and is drawn dim. A missing `eligible` counts as false, so the item is shown as kept. That errs toward not inviting deletion.

Elsewhere, the clean command sends docker-only kinds to `run_docker_clean` and rejects a mix of docker and other kinds. `confirmed` and `choose_items` become shared, and the latter takes a refusal phrase and prefers `inUseReason` when it reports why an item is refused. The new table probably needs a declaration in the header. Tests should check the STATUS text and dimming for eligible, in-use and reason-less items. They should also confirm that `item_table` output is unchanged.